A page whose /Rotate is a real number, such as 44.6, should get the same snapped rotation wherever it is read. That covers the page record, the loaded page, and the value written back when rotations change. Today these readings can disagree, so a page can display or save with a different turn than reported.

Today LoadPageInfo reads /Rotate inline. It takes pdf_to_int of the entry when pdf_is_number is true, otherwise 0, and passes the result to kx::snap_rotation. page_effective_rotation has its own path for the page's entry and for an inherited one. Having two readers of the same entry is probably why a real value can come out differently in the two places. I'd rather not reason about each reader's rounding separately. Instead I'll give one helper the job: read the value as the engine reads a number as an integer (v + 0.5, cut towards zero), snap it, and return 0 for anything that is not a number. LoadPageInfo calls that helper, and the effective-rotation path should use it too. I still need to check that it does.

The test should run real values both as the page's own entry and inherited from the root. It should check pageRotations, page->rotate and the /Rotate written by ChangeRotate against one expected value. Cases should include 44.4, 44.5 and 44.6, negatives like -44.6 and -89.6, and values past a full turn like 404.6.